Picking a basic image, a GIF file or animation frames accepts any file the dialog returns, even one that is not a usable picture. That file then ends up in the project. Chosen files should be checked first. An unusable picture should be reported with the reason, and nothing should change.

Right now SelectBasicImage, SelectGifImage and AddFrame take whatever Dialogs().OpenFile or OpenFiles return and write it straight into the memo, the user config and the selected objects. The only guard is the empty-path return, and IsExistingFile in the apply routines. So a file that exists but is not a usable picture passes through. CheckPicture in core/uPictureCheck.h can say why a file is unusable, so I'll add a helper, CheckChosenPictures, to the dialogs module, next to Dialogs(). It walks the list and stops at the first bad file, shows its reason through Dialogs().Error, and returns false. Multi-file frame adds then stay all-or-nothing, and one failure doesn't turn into a stream of error boxes.

The main form calls it before anything changes. I'll also split ChooseBasicImage and AddFrameFiles out so dropped files can share the same path. The apply routines call CheckPicture with nullptr for typed paths, which fail silently. Tests should cover a rejected file leaving the memo, config and object unchanged with exactly one Error, and a multi-frame batch with one bad file adding no frames.